On the playback time bar, the names in the left column can spill out of their rows. This happens with Chinese names, which are drawn in a fallback font of other measures, and with long Latin names. The label of the clicked row and the clicked time can also run into the row separators, the column border or the window's bottom edge. A long camera name that gets cut leaves the operator no way to read it in full. Every text in the column should stay inside its own area. A name its column cuts short should show whole in a tool tip over that row.

Today WriteName fills the row background and calls FittedText at x 0, y top + 3, with a width of kNameWidth - 4 and font height 14. It gives no height bound, so a taller fallback font can ink over the separator drawn below the name. Starting at x 0 also lets a glyph's left bearing reach past the column's edge. The corner time is drawn the same way. Nothing records whether a name was cut, so nothing can offer the full text afterwards.

I want the name drawn between the separators and clear of the column's right border. Its left edge sits two pixels in, and its height is bounded to kRowHeight - 4, starting at top + 2. For that I'll give FittedText a height argument and have it report whether the text fit whole. The bar keeps a set of rows whose names were cut: WriteName inserts or erases the row, and ClearRow erases it, so a cleared row never keeps a stale tip. I could instead measure the name again when the tooltip is asked for. But the paint path already knows the answer, and measuring again risks disagreeing with what is actually on screen.

For the tip, I override event() so that QEvent::ToolTip is handled through a shared cut-text helper that the alarm list and the record page labels probably use as well. A public CutNameAt(QPoint) returns the full name, or an empty string. It returns empty when the point is outside the name column (x below 0 or at or past kNameWidth, or y above kScaleHeight), when the row has no channel, or when the name showed whole. Making it public lets the test check it without driving real tooltips. The corner text also needs the height bound and a one-pixel inset.

The test sets three rows: "Gate", the Chinese 通道2 converted to GBK, and a long Latin name. It dates each row and clicks row 1 at kNameWidth + 300, then checks the cursor time is 300 * 86400 / 960. It grabs the widget and asserts, with TextsCutInPicture, that no black ink crosses the bounds of each row's rectangle. The same check covers the clicked-row label above the names' bottom and the clicked-time strip at the bottom. Then it pins down CutNameAt in four cases:
- empty over "Gate", which shows whole;
- the full long name over row 2;
- empty to the right of the column;
- empty again after ClearRow(2).